When a table screen inside a navigation stack pushes another screen and the user comes back, the row they tapped stays highlighted. It should stay selected while the next screen is showing, then be deselected when the table screen reappears, as users expect. A screen should be able to opt out through setClearsSelectionOnViewWillAppear(false) and keep its selection.

A TableViewController that sits in a NavigationController keeps its selection through a push and a later pop. The test I want selects row {0, 2} with selectRowFromUser and pushes a plain ViewController. At that point indexPathForSelectedRow should still return {0, 2}, because the previous screen is only covered, not reappearing. After popViewControllerAnimated the selection should be empty. The natural place for this is the controller's view-will-appear handling, gated on the clearsSelectionOnViewWillAppear property. I still need to check whether the navigation controller actually forwards appearance callbacks to the screen it reveals on a pop. If it does not, the fix belongs there as well, and this is probably the real gap. Clearing on the push side would be wrong, since the selection has to survive while the next screen shows.

The test has to cover both the animated and non-animated paths, so the clearing must not depend on an animation finishing. It also needs the opt-out case: with setClearsSelectionOnViewWillAppear(false), row {0, 1} stays selected after a non-animated push and pop. I'll reuse the existing EditingScreen fixture with four names in section 0. The navigation controller is set as the window's root through setRootViewController on a fresh window, so the appearance path is the real one. The test file also needs the NavigationController header.